Profile compaction gives up, claiming the browser is still running, when a database file is merely held by an indexer or backup program that shares everything, or when the user lacks read permission on it. Only another process really holding the file should count as "program running". Files the user may not read should be told apart from files that are unreadable for other reasons.

On Windows, ReadFileHead opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE but not FILE_SHARE_DELETE. A search indexer or backup tool that holds the file with DELETE access therefore makes our open fail with ERROR_SHARING_VIOLATION. That maps to HeadRead::held, and the caller then treats the profile as in use by a running browser. I will add FILE_SHARE_DELETE so such a holder no longer conflicts with us. A process that opens without any sharing still produces a sharing violation and stays "held". Separately, ERROR_ACCESS_DENIED currently falls into unreadable. I am giving it its own HeadRead::denied result. The POSIX ReadFileHead needs the same split for EACCES, and for EPERM on open. CheckDatabaseFile then passes it on as DatabaseFileCheck::denied, and the enumeration has to decide what to do with denied files.

Tests should cover two things. A helper that holds the file with every kind of sharing plus DELETE must not stop compaction. A plain "hold" with no sharing must still give up the profile with the Firefox-running message. On Linux the permissions case needs root's DAC override dropped, so that a file without permissions is actually denied.